A list window's grid opens the current row on Enter or double-click only if the window leaves dw_1's callbacks unset. A window that adds its own handling silently loses the default open. Grid Enter and double-click should reach the window as overridable events, so a window can keep or replace the default open.

Today w_single_dw_list's constructor connects dw_1's enter_pressed and double_clicked signals to lambdas. Each lambda calls kpo_open only when dw_1->on_enterpressed or on_doubleclicked is empty, and the double-click also needs row > 0. So the default depends on per-control std::function slots. A window like w_choose_member sets those slots in create() to call cb_ok_clicked, which is a second way to attach handlers and is easy to get wrong. The grid can probably hand its events to the window it sits in through control_events. That is what the grid test now relies on: it parents the grid to a window that records dw_clicked, dw_doubleclicked and dw_enterpressed.

So I override dw_enterpressed and dw_doubleclicked on w_single_dw_list. Each calls the w_base version first, then kpo_open, and the double-click opens only when row > 0, so a double-click below the rows does nothing. I drop the connects and update the header comment. w_choose_member overrides the same pair to call cb_ok_clicked on any row. Tests should check the row numbers passed, including 0 below the rows, and the Enter count.